The receipt preview window and the command-line preview report the same problems in different words. The window says "не помещаются: строка 2 (+1)" and "нет в таблице (будет rus?_): № (строка 1, поз. 1)". The command line says "Строка 2: длиннее ширины 16 на 1" and "Строка 1, позиция 5: «№» нет в таблице кодов модели, будет rus?_". They also differ in how many problems they name before they only count the rest. I want one wording and one limit everywhere, so users and documentation see a single vocabulary. I also want large offsets easy to read, and characters quoted so a stray "«" or a control character is easy to spot.

Right now summaryOf in the preview window builds its problem text inline. It walks preview.lines and collects up to five overflows and five uncoded characters, then adds a "…" when there are more. Overflows read "строка N (+K)" and characters read "X (строка N, поз. M)". The column is counted from the typed text, position minus line.indent plus one. The command line has its own notice for more than kMaxLayoutLines lines and its own limit of twenty per kind, all in separate wording. So the same receipt reads one way in the window and another way in the terminal, and any change to the wording has to be made twice.

I'll move the finding and the wording into one small module both sides share. findProblems turns a ReceiptPreview into plain lists of overflows (line, by how much) and missing characters (line, column as typed, character). It also keeps the outcome and width. A set of describe functions produces the sentences, and one named-problems limit applies to both callers. The window joins the sentences with commas after its "Строк: … · ширина …" header. The CLI prints each on its own line, capitalized. I could have copied the CLI wording into the window by hand, but then the two would drift apart again. Sharing the text keeps them in step, and the difference in layout stays with each caller.

There are a few details to get right. Missing characters are quoted in «» so that « and » themselves stay readable, as in "«»» (строка 1, позиция 6)". A control character should be shown as its visible picture rather than printed raw. Numbers are grouped in threes with a space, so the million-character line reads "на 999 982" rather than an unbroken run of digits. The abandoned case, with more than kMaxLayoutLines lines, still replaces the "все строки помещаются" part, but now uses the shared sentence. The column must keep subtracting the indent so it matches what the user typed in the input window. The "more" tails become counts ("… и ещё 90 символов нет в таблице кодов") instead of a bare ellipsis.

The CLI's printing has to switch to the shared functions. Its tests change too: the expected stderr texts, and the hundred-tilde case. That case now names ten characters, then the count line, then the long-line line, and the tail says 90 more. The window tests need the new summaries. The single-line overflow becomes "строка 2 длиннее ширины 18 на 1". The "№" message gets the new phrase with quotes and "позиция". The nine-character case on mnuEKR2102 now lists all nine with no tail, because nine is under the new limit. The million-character case checks the grouped number.

The tests should pin down the exact full strings, not fragments, wherever that is practical. That way any drift between the window and the terminal shows up as a failure. I'll keep the endsWith check on the long list, since it proves nothing trails after the ninth item.